The central view model has grown into a catch-all. Besides its own state, it directly owns the list of media files a project holds: replacing the list, clearing it and importing new files. Transcription, project and other concerns already sit in their own parts reached from the model, but media management does not. Media handling should become a separate part of the model in the same way, so it can be reasoned about and tested on its own. Transcription behaviour that depends on the media list must stay exactly as it is.

Today the server transcription tests seed the project's media by calling setMediaFiles directly on VelloraViewModel. In the openProjectA helper, the precise-prompt test, the project-switch tests, the join-failure test and the upload estimate test, it is always the model itself that receives the new list. Meanwhile, these same tests already reach projectStore() and transcriptionService() as separate parts of the model. Media stands out as the one concern still written straight onto the model.

I want the media list to live in its own part, reached through mediaLibrary(), the same way the project store and the transcription service are reached. Reading stays where it is: media().mediaFiles() still gives the current list, as the other test files and the benchmark use it. Only the writing side moves. So setMediaFiles and clearAllFiles become calls on the library. I considered keeping thin forwarding methods on the model so no caller has to change. But that would leave two ways to mutate the same state, and the model would still look like the owner. Moving the callers is the honest version of the split.

In this file the work is mechanical. I add the media_library.h include and route each setMediaFiles call through mediaLibrary(). One call in the unopened-project test no longer fits on a line, so it wraps. Elsewhere the tests that used addMediaFile move to a test helper that waits for the import. That probably means importing no longer finishes inside the call, and that is worth a careful look where those tests are updated. The benchmark's equal-burst lambda and the view-model tests that announce parts need the same redirection.

The behaviour that matters here is what transcription derives from the media list. estimatedUploadSizeMB must follow the list when the library changes it. It must still read 27.4658203125 for one hour of media, 10.2996826171875 in low-bandwidth mode, and 0 once the list is emptied. transcribeAllWithWhisperX must still decline to show the modal when the library holds no files. So whatever signal the model used to emit when its media changed has to come from the library now, and the transcription service has to still hear it.

The subtle case is the test where a result arrives for a project that is not open. There, A is opened the way the project loader does it: the current project id, then the media, then the stored words, with unsaved changes reset. The test then waits until hasUnsavedChanges comes back true. That relies on the media and transcription updates still reaching the pending-result logic in the same order, even though the media write now goes through the library. The join-failure test also matters, with a missing file that the library has to accept without probing it away. I need to check that setMediaFiles on the library does not filter or reorder the list.

No new assertions are needed in this file. The existing ones already pin the important points: the upload estimate follows library changes, an empty library blocks the precise prompt, a join failure keeps the edit, and a stored result is applied when its project opens with media set through the library. If all of these pass unchanged apart from the call site, the split has preserved the behaviour.